When a field on a tabbed form refuses a value after Tab moves into another page, the message closes and the focus goes back to the field. The page it lives on does not come back, though. The field then stays hidden, and later typing can land in the wrong field, such as the father's name. Separately, after a lookup closes and the form has moved the focus elsewhere, a field can still look focused. The field's page should reappear with it, and no stale highlight should stay behind.

Today `EntryField::returnFocus` sets `returningField` and, on a zero-delay timer, calls `setFocus` and `selectAll`. The Tab that left the field may already have switched the tab widget to the next page. Focus then lands on a widget that is not shown, so the typed text probably goes to whatever the visible page holds. The same gap exists in the `focusLater` helper of the field setup code. I'll add a small `page_focus::showPageOf` helper and call it just before `setFocus` in both places. A shared helper is better than patching each form's tab widget by hand. The second problem is the bold "focused" look. It is cleared only on focus-out, but when a lookup window takes over, the form can move its focus without this field ever getting a focus-out.

So in `event` I'll handle `WindowActivate`. When `bold_` is set and the window's `focusWidget()` is not this field, I'll turn bold off and clear `leftForWindow_` and `leftForMessage_`. The test should overflow Salário, press Tab, and check three things: focus comes back to Salário, page 0 is current and the field is visible, and new typing replaces the value while "pai" stays untouched. Alt+letter page switching should still enter the first field of that page.